The drive recorder's messages are fixed English strings. They cover refusing to record onto a path that is not a regular file, refusing to record onto the settings file, failing to open the file, and the stderr warning given when writing fails partway through a run. None of these go through the translation catalogs, so users running a translated build still see them in English. They should become translatable sentences with the quoted path and the system's reason kept in them. The wording should stay the same, and the recorder should keep its behaviour: it refuses in the same cases and goes on without recording after a write failure.

Right now `DriveRecorder::create` builds a `cannot` prefix, "cannot record the drive to " plus the quoted path, and glues reasons onto it with std::string concatenation: "it is not a regular file", "it is the settings file", or `std::strerror(errno)`. `write` prints its failure warning with a printf format that holds the English text. None of this can reach a translator. The prefix and the reason are also separate fragments, and a translation needs the whole sentence to get word order right.

I'm going to give each message a full sentence with %1/%2 placeholders. They all share a translation context, a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, so no QObject is needed. That's the same pattern the drive-file reader uses with its DriveFile context, and `takeDriveRequest` calls `CommandLine::tr`. A small helper will turn `quotedPath` into a QString so the quoting stays in one place. The results go back to std::string through toStdString, so the `std::variant<..., std::string>` interface and its callers don't change. I'll keep "varnok: " outside the translated text in the stderr warning, like main does for the command-line fault, and encode the text with toLocal8Bit for the terminal.

strerror output is in the locale's encoding, so I'll read it with fromLocal8Bit, not fromUtf8. There's a subtle point in the open failure path. The old code passed errno straight to strerror. Now QString construction and tr run before strerror would be reached, and either could touch errno. So I'll copy errno into a local right after open fails, the way `write` already keeps its `error`. For the two-argument messages I'll use the multi-arg `arg(a, b)` overload. That fills the placeholders in a single pass, so a path containing "%2" can't get substituted into by mistake. The other refusal, the one after fstat shows the opened file isn't regular, already returns `notRegular`, so computing it up front covers both places it's used.

With no catalog installed, tr returns the source text, so the English output matches the old messages. Tests that compare these strings should still pass. Any test that checks for "it is the settings file" or "not a regular file" should still find those words. A test could also point recording at a directory or at the settings file and check that the message names the quoted path and the reason. The write-failure warning also needs the recorder to stay failed and keep the earlier bytes, which this work leaves alone. Probably other callers print these results as they are, so nothing else needs adjusting, but the main entry point's handling of the recorder error deserves a quick look.